When the screen shrinks while the cat is climbing or hanging on a window's face, the screen-change handling should cope with it. If a usable part of the face still reaches into the new screen, the climb should go on with the cat kept inside the edge. If only a sliver of the window is left on screen, the cat should let go and fall, landing within the screen. Today the cat can end up clinging to a face that is mostly off screen.

Right now checkPlatform has its own switch over climbingUp, pullingUp, lowering and climbingDown to find the window the cat holds. When that window is gone, a local fall lambda resets platform to the floor, sets fallingPast to the held id, clears the reading and starts falling(0). The screen-change path needs exactly this: it has to know which face the cat holds, and it has to let go the same way. So I am pulling both pieces out into members. heldFace() returns a pointer to the held window, or nullptr when the cat is not on a face. letGo(window, t) does the fall. checkPlatform's default branch then asks heldFace() first and only falls back to platform.window() with onTop when there is no face. The fall lambda just calls letGo. catching and held still return early, as before. I could copy the switch into the screen-change code, but keeping a single source for which activities hold a face avoids drift when a new climbing kind is added.

The screen-change code still needs a look, to decide between clamping x inside the new width and calling letGo. The test should cover both outcomes. In the first, the window moves with the screen, climbingUp continues, and x is clamped to width minus the cat's width. In the second, only a sliver stays on screen, so the cat falls, stays within the right edge, and lands on the floor.